When the threaded extraction pass runs with more than one output slot per worker, a worker whose finished stretch must wait for the earlier stretch to be written appears to stall instead of going on to read and scan the next stretch. One slow read at the start of the input can then hold up every worker, and the parallelism that extra outputs are meant to buy is lost. With two or more outputs per worker, a worker should keep scanning while its output waits for its turn. The result must still match the single-threaded reference byte for byte and in order.

The pass in detail::run_pass splits a positional source into stretches cut at safe boundaries. Each stretch must reach the sink in input order. PassOptions has an outputs_per_worker setting, so a worker can probably hold more than one finished stretch. From the symptom, though, the driver seems to make a worker wait until its earlier output is written before it reads again. If the first stretch's read_at is slow, the other worker finishes one stretch and then blocks behind it, so the extra output slot does nothing. I still need to check exactly where that wait sits in the driver.

The fix is to let a worker that has a free output slot go on and claim and read the next stretch. It should block only when all its slots hold output that is not yet written. Simply raising a buffer count is not enough, because the blocking point is the ordering wait itself. Ordering has to stay in the sink-writing step and not in the reading step. Edge cases are the last stretch, which may be short, and an input that ends while one worker's slots are full. Status accounting such as bytes_in must still add up to the data size.

To pin this down I want a test source that holds the offset-0 read until two reads at other offsets have happened. With threads = 2 and outputs_per_worker = 2, those two reads are possible only if a worker scans on without waiting for its turn. The wait is bounded at 20 seconds so that a driver that still blocks fails the test instead of hanging it. I use data with zeros in every window so each stretch ends at its own boundary, with a stretch of 1024 bytes. The test then checks that the other reads happened, that the status is ok with full bytes_in, and that the output equals test::reference_extract.